The character-net measurement report gives one top-1 accuracy figure per set (renders and real crops) plus its confusions. It does not say whether misreadings come from small glyphs or large ones. Other work is adjusting degradations by glyph height, for example holding pixel-sized damage back below 16 rows. To judge whether those adjustments help, the report should also break accuracy down by the height of the character box, in a few fixed bands. Each band should show its correct and total counts and a percentage, for both the render set and the crop set.

At present `add` takes a `measure_set`, the true character and a `reading`. It counts the total and the correct readings, sums the confidence of correct ones and records confusions. It never learns how big the glyph was. `measure_char_net` calls it once per non-empty render and once per held-out crop. Both of those carry a bitmap with a height (`renders[i].h` and `held[i]->glyph.h`), so the information exists at the call site and only needs passing through. `measure_report` then prints the overall line and moves on to the sorted confusion pairs.

I'll add an `int height` parameter to `add` and map it to three bands: under 20 rows, 20 to 34, and 35 and more. I'll keep per-band totals and correct counts in the set. A finer histogram or a configurable edge list is possible, but the edge at 20 of three fixed bands matches one of the thresholds the degradation code now uses (16, 18, 20). The extra report line also stays short. The band counters belong in `measure_set` as fixed arrays of three, initialised to zero, next to the existing counters. The boundary checks need care: `height < 20` goes to band 0, `height < 35` to band 1, and everything else to band 2, so 20 and 35 each fall in the upper band. The report labels have to say exactly that.

In the report I'll print one "by box height:" line after the overall accuracy. Each band is separated by ";" and the last one ends with a newline. An empty band must print 0.00% and never divide by zero. Junk samples have no true character, so they go through their own counting and need no bands. A test should feed known heights of 19, 20, 34 and 35 and check which band each lands in. It should also check that the band totals add up to `total`, and that the percentage for an empty band is zero.